The main window's title does not follow the active project, and nothing shows whether a project holds unsaved changes. Its title and its tab should carry a "*" while it has unsaved edits. The View menu's commands should work from the keyboard in any window of the program, to reach the item windows and to move between the project windows.

Today TabTextOf returns the project name, or the window title when there is no name, with no modified mark. The main window's caption is never set from the active project. The MDI area also writes a maximised child's title into ours on its own. So I plan to add CaptionWanted, which builds the program's title plus the active project's caption with "*", and UpdateCaption, which applies it. ChildNotice calls UpdateCaption after UpdateActions. On cnModified and cnNotModified, ChildNotice also renames the tab, but only if the tab already exists. To undo the MDI area's overwrite, event() watches for WindowTitleChange and queues a single zero-delay UpdateCaption. FCaptionQueued keeps it to one pending call. FCaptionFollows stays false until the MDI area exists. Setting the title straight inside event would fight the area, which writes the title after we would, so the fix waits until the area is done.

For the keyboard, CreateViewKeys runs right after CreateMenus. ItemWindowKey makes a key toggle its item window: it shows the window and focuses it, or hides it when it already has focus. GoToProject(step) moves to the next or previous project, and step 0 focuses the active project's page. This relies on TForm_Project's new FocusPage. Tests should pin down three things: the "*" showing and clearing on the tab and the caption, the caption staying right when a child is maximised, and the key toggling.